The file watcher misses editor saves that write a new file and rename it over the watched one. When the replacement's write time is not later than the remembered time, no Modified is reported, so the asset is not reloaded. Any replacement should count as a modification, whatever its time.

Today DirectoryWalkEntry::GetLastWriteTime returns only a write time. The watcher reports Modified only when the remembered writeTime is strictly less than the new one. A temp file renamed over the target can carry an equal or earlier time, for example a copy that kept its time. The name then points at a different file, but nothing fires. Comparing only times cannot tell these cases apart. The fstatat call the entry already makes also gives st_dev and st_ino. I'll return those alongside the time as a small FileIdentity, a device and inode pair with a defaulted ==, declared in this header because the watcher's KnownFile includes it to store it.

The watcher then reports Modified when the time is later or the identity differs, and updates both fields. The same file given an earlier time stays silent, as before. Every caller of GetLastWriteTime has to pass the extra out parameter, and any other callers still need checking. A test should rename a temp file over the target with an earlier, the same, and a later time. Each case should expect Modified for the target and Removed for the temp name.